The Photo Measure dialog's drawing and measuring menus are defined in their own hand-written tables, which repeat what the tool registry already says about each tool: command, text, icon and name. Adding or changing a tool means editing several places, and they can drift apart. The menus should follow the registry, while every item keeps its current text (misspellings included), order, separators and command. Separately, the pen settings dialog shows units and decimal places as check boxes, although each is a single choice. They should behave and look like radio items.

Today the dialog carries two constant tables, kDrawingMenu and kMeasuringMenu, built from a MenuEntry struct. Each row holds a command, a settings key, the menu text, an icon number, the canvas tool number and a name key with its default. Zero rows stand for separators. The canvas model's ToolFor keeps its own rule as well. It searches kToolRegistry for the CalibrationLine entry when calibrating, and otherwise builds a tool only for numbers 0 to 10. So the registry exists, but the menus and the tool factory each hold their own parallel copy of it.

I want each tool's menu placement, for both the Measure menu and the Draw menu, to live on its registry entry. The dialog would then keep only its own trailing items in a small table: Units, Scale Bar, the export and copy entries, and their separators. ToolFor collapses to one factory call that takes the tool number and whether it calibrates. Reading the menu rows out of the registry is better than keeping the tables and checking them against it, because then only one list exists. Icons move too. A tool whose icon MeasurePixmap cannot draw now falls back to a skin picture in MeasureMenuIcon, and icon 0 still means no icon.

The risk is in what the user sees. The registry has to reproduce the old texts exactly. The measuring menu says "Ploygon". The drawing menu says "Retangle" and "Three Points Circle", while the measuring menu says "Three Point Circle". The order differs between the menus too: the drawing menu puts Angle before its rectangle, and the measuring menu puts Rectangle and Ploygon together and Angle after the circles. Separators have to land on the section boundaries, never doubled and never at the ends.

In the tests, I stop calling OnMenuCommand with MeasureCommand constants. Instead, two small helpers look up a tool with FindTool and return its measureMenu or drawMenu command. The tests then exercise whatever command the registry hands to the menu, not a number that could fall out of step with it. I also add a helper that lists a menu's action texts in order, with "-" for each separator.

The menu test already checks 13 commands with Units at index 9, and that stays. I add two exact joined-text checks. The full measuring menu must read "Line|Continuous line|-|Rectangle|Ploygon|-|Radius Circle|Diameter Circle|Three Point Circle|-|Angle|Four Point Angle|-|Units|Scale Bar|-|Export measurements...|Copy measurements". BuildDrawingMenu must read "Line|Continuous line|-|Angle|Retangle|-|Radius Circle|Diameter Circle|Three Points Circle". Those strings pin the order, the separators and the odd spellings, so a registry edit cannot quietly change the menus.

For the pen dialog, the unit choices (µm, mm, cm, mil, inch) and the two decimal choices become QRadioButtons. The existing test casts with static_cast to QCheckBox. That would still compile after the widgets change type but would be wrong, so I switch to QRadioButton. In the micrometre test I use qobject_cast with an ASSERT_NE for each id. If any of those controls is still a check box, the test fails loudly instead of casting blindly. Clicking cm must still leave mm unchecked. The behaviour tests keep their expectations: nothing is stored on cancel, and µm is stored as "um".